Right now `qrlogin deny` is refused until the phone has scanned the code, the same as `qrlogin allow`. A real phone can turn down a login at any time, so deny should be accepted before a scan. Allow should still require the scan first.

In QRLoginCommand::actOnCode there are three guards before the action reaches SimulatedRipplePhone::actOnLoginCode. It needs a picture from the watcher, the login has to still be authing, and for both "allow" and "deny" the status must be kScanned. That last guard groups the two actions together, but only allowing depends on the phone having scanned. Denying is a rejection the phone can send whenever it likes. I'm narrowing the condition to "allow" only and updating the comment to say so. Because the message now only applies to allow, I'll write it as a fixed "qrlogin allow" string and stop building it from the action. Other actions, such as scan itself, pass through unchanged.

The test should pin down the allow path: a script running `qrlogin start` and then `qrlogin allow` should exit with 1, and the output should contain the exact "qrlogin scan first, then qrlogin allow" wording. How a deny before a scan behaves inside actOnLoginCode probably needs checking too.